The query performance check reads pg_stat_statements, but when the connecting role lacks the read-all-stats grant, PostgreSQL shows other roles' statement texts as "<insufficient privilege>". The report lists those entries with no explanation, so it looks as if the data is broken. When statement rows exist and the role cannot see other roles' texts, the check should add an informational finding: what is hidden, why, and that the calls, times and block counts are still judged. The check should also use the same finding and error conventions as the other checks, so its output and failure messages match theirs.

The check runs in two steps. Run first uses kDetectSql to find the extension's schema and whether the pg_stat_statements view there belongs to the extension. It scans both columns with QueryRow, and it decides "not installed" by calling isNoRows, which searches the error message for pg::kNoRows. If the schema is good, fetchQueryStats loads up to kStatementLimit rows. The three evaluators then report top queries by time, low cache-hit queries and temp-heavy queries. If none of them reports anything, Run returns one Ok finding. All findings go through a local finding() helper with a Level and kSection as a plain string. The check takes no account of what the role is allowed to see, so placeholder texts reach the report without any remark.

The cause is privileges, not a fault in the data. A role without pg_read_all_stats still gets every row's counters, but only its own statement texts. I want the report to say this in the same form the other checks now use for hidden data. The config check notes superuser-only settings in that form, and the replication check notes hidden standby details. So I describe the gap once as a Hidden value: Grant::ReadAllStats, what is hidden, how it shows up, and the effect on the judgement. Then I pass it to unseen() with probe.visibility, at Level::Info. Info fits because the counters are judged as usual; only the texts cannot be read. I add the note only when rows is not empty, since an empty result has no text to hide.

To make this testable, I move the evaluation out of Run into evalQueryStats. It takes the rows and a pg::Visibility, so a test needs neither a connection nor a probe. Run is then left with detection, fetching and error reporting. The final fallback becomes kSection.okIfNone. I expect the Ok finding to appear only when nothing else was reported, so a hidden-texts note probably stops the "looks healthy" result. I need to confirm that okIfNone behaves this way. The other findings move to kSection.info and kSection.failed with designated Texts fields and kDoc on each. The wording of titles and messages stays as it is.

The error handling changes as well. The detection now goes through fetchRow into an ExtensionRow, and the not-installed case compares the error with pg::ErrNoRows() instead of matching message text, which is fragile. For fetchQueryStats, I wrap only scan failures, with "scan pg_stat_statements row". Query and iterate failures are returned as they come. The separate "iterate pg_stat_statements" prefix goes away, so those messages now match the query failure. With isNoRows removed, other code may still call it; I need to check for that before deleting it. trimUnicodeSpace now uses util::isUnicodeSpace from util/text.h instead of a private copy of the White_Space table. I must check that the shared version covers the same code points.

I considered keeping the local finding() helper and adding an extra branch for the privilege note. That would leave this check as the only one not using Section, and it would copy the hidden-data wording by hand. Using the shared pieces keeps the phrasing the same in every section.

Tests for evalQueryStats should cover these cases. Empty rows without the grant give only the healthy finding. Rows without the grant include the Info note about other roles' statement texts. The same rows with the grant have no such note. Rows that trigger none of the three evaluators and lack the grant do not come out as healthy, if okIfNone works as I expect. For Run: no detection row gives the "not installed" Info, any other detection error gives the failed finding, and a view that is not the extension's own gives the "query failed" finding with the quoted schema name.